Two station runs started on the same folder can both append to the same record log at once and interleave or corrupt it. The second run should refuse to start and say why, before it touches the log. Also, when a log ends in a partial line left by an earlier run that was cut off, the user should be warned that the line is skipped and that new records start on a fresh line.

Today TStation::Run sets up the stop signals and then opens the log straight away with log_.Open(options_.LogPath). Nothing keeps a second station on the same folder from doing the same thing, so two processes append to one log. I'm adding a TStationLock member and taking it on options_.Folder before the log is opened, because the point is that a second station must never touch the log at all. The lock is declared after loop_ and before log_, so it is destroyed after the log. Its failure follows the same pattern as the log error: a "dtuctl: " prefix, the reason, and kExitUsage. Taking it after the signal handlers are installed is fine. Which lock mechanism to use, and what happens to a stale lock left by a crashed run, is a question for TStationLock itself.

TRecordLog now reports EndsCutShort() when the file it opened ends without a newline. The station only warns about this on stderr and carries on, since the log promises that the next record begins on a new line. Tests should check that a second run on the same folder exits with kExitUsage and leaves the log unchanged, that the lock is released so a later run can take it, and that a log ending in a partial line produces the warning while the run continues.